A job in the spool folder is started at most once per run of the service, so a new job that reuses the path of one already finished can be ignored until the service restarts. Each job that turns up in the folder should be launched once, even under a reused path.

Today HandleFoundJob remembers every path it has seen in m_started and returns early on any repeat. It marks the path before the busy check, so a job found in a client's hands is never tried again either. The set is pruned only once it reaches 1024 entries, and then only of paths that QFile::exists no longer finds. Until that happens, a path that leaves the folder and later comes back as a fresh job is skipped. Pruning on every call would mean a file check per remembered path on each job. It would also keep this bookkeeping in the socket, which cannot tell when a job leaves the folder.

SpoolWatcher::scan already has the full list from WaitingJobs, so I move the memory there as m_handedOn. On each scan I intersect it with the waiting set, which forgets jobs that are gone. A path still present is skipped, and any other path is inserted and then handed to m_onJob. A busy job stays marked, so it is still not retried while it sits in the folder. HandleFoundJob is left with the trace line and the busy check. Its spool check, command line and status line are the same as in HandleAnnouncement, so both call a shared private launchSpooled. The QSet and QFile includes can go, and the header comment needs updating.

A test should check three things. A path is handed on once while it stays in the folder. It is handed on again after one scan has found it missing. A busy job is not handed on twice.